When I type degrees of freedom into the advanced part of the readings page, or of a distribution page such as Normal, the value changes as soon as I leave the field. A reliability is worked out from it and rounded to a whole percent, and then the degrees of freedom are worked back from that rounded figure. So 18 becomes 17, 100 becomes 102, 1000 becomes 1250, and 1 becomes 0. The number I type should stay as I typed it. The reliability shown should come from it. Applying the page should store both, and showing the quantity again should bring back the same two values.

Today, leaving `EditRDf` after typing ν puts a reliability into `EditRReliability` and then rewrites `EditRDf` with a value derived from that reliability. The existing data table states this outright. Each row holds the typed ν, the reliability and the "left" ν: 1 gives 29 and leaves 0, 3 gives 59 and leaves 2, 100 gives 93 and leaves 102, 1000 gives 98 and leaves 1250. The test presents this round trip as the intended behaviour. A user sees it as the program overwriting their input.

The cause is precision. The reliability is held as a whole percent, so converting it back to ν cannot recover the typed value. Small ν values fall at or just below the typed value. At ν = 1 the result falls to 0, which probably then counts as "no degrees of freedom" and empties the reliability (there is a separate test, `zeroDegreesOfFreedomEmptiesTheReliability`, for that case). Large ν values overshoot widely, because at a reliability near 100 one percent covers a huge range of ν.

One option is to carry the reliability with more digits so the round trip comes back closer. That still does not give back exactly what was typed, and it changes a field users read as a percentage. What I want instead is a one-way derivation. Whichever field the user types into is the source and stays untouched, and only the other field is computed. Typing ν fills in the reliability and nothing more. Typing a reliability can still derive ν, and `reliabilityTypedAndLeft` covers that path separately. I expect the same handling on the distribution pages' `EditNdf`/`EditNReliability` pair. Apply then needs to store the typed `Grados` together with the displayed `Reliability`, and redisplay needs to show the stored ν rather than recompute it. The model comparison elsewhere treats `Grados` and `Reliability` as separate kept fields, which suits storing both as they are.

For the readings table, I drop the third column and have the test check that `EditRDf` still equals `typed` after leaving. I add a row for 18 with reliability 83, because 18 is the case that visibly turned into 17 before. Keeping 1 → 29 covers the case that used to collapse to 0. The assertion that the Normal-page fields stay empty while the readings fields are edited stays as it is. A short comment records why the typed ν is kept, so nobody brings the round trip back.

The round trip on the display is only half the story. I want a test that goes through apply and back. It sets up two parameters with 100 samples each and a table with "y" and "x". It selects x and chooses Normal through `ComboBox2`, which needs the `QComboBox` include for the `activated` signal. It fills mean 5 and deviation 0.1, opens the advanced part, ticks `CheckBoxNdf`, types 18 and leaves. After leaving, the fields should show 83 and 18. After clicking `Button1`, parameter 1 should be `Inicializado` with `UseDf`, `Grados` "18" and `Reliability` "83". Selecting row 2 again should show 18 and 83 once more.

One caveat: the apply button now refuses to act on a distribution page when no quantity is selected. So the test has to select the row with `SetRow(2)` before choosing the distribution, and the row has to be set up so that the apply is accepted. Otherwise the test would pass or fail for reasons unrelated to degrees of freedom.